The zlib decoder and compression tests take too long, especially under sanitizers, because several of them sweep exhaustively over every stream or over large iteration counts. The goal is to cut their runtime while keeping coverage of stored, fixed and dynamic blocks and of the smaller windows.

DecodeCutAtEveryByte loops over every stream in streams_. For each one it concatenates all packets and then decodes with a cut at every byte, so the cost grows with the total packed size times the number of streams. DecodeSplitAtEveryPosition already limits itself to streams_[6], but it keeps adding packets until the packed size reaches 3000, and splitting at every position over that much data is expensive. My plan is to restrict the cut test to a fixed set of indices: 0, 1, 6, 9, 10, 11 and 14. The intent is to cover a stored (level 0) stream, fixed and dynamic codes, and the smaller windows. I still need to confirm against the fixture that those indices really correspond to those configurations.

I'll lower the split bound to 1200. That should still span several packets and block boundaries. The same budget problem shows up in other tests, so the random-garbage rounds drop from 2000 to 600, and the 65535-byte case in the disable-estimate test runs only when first is a multiple of 5. The assertions themselves stay unchanged; only the inputs are sampled more sparsely.